There are two copies of the errno-to-reason wording. The map readers have their own private one, and the fileio header declares a second one that is defined separately. The "Cannot read NAME: REASON" messages should come from a single function, so the wording stays the same everywhere and cannot drift between the two.

Right now fileio declares reasonFromErrno in its header and defines it in its source file. The definition maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", and EISDIR to "is a directory". Any other errno gets strerror's text with the first letter lowered. The map readers' source has an almost identical function, but it sits in an anonymous namespace, so nobody else can reach it. The duplication is the problem: if one copy changes, the two sets of messages diverge.

I'll keep the map readers' version and take it out of the anonymous namespace so it has external linkage. I'll probably declare it in FileAccess.h, which still needs a check. The fileio header then includes FileAccess.h and brings the function in with using ::reasonFromErrno. That way existing callers of fileio::reasonFromErrno keep compiling unchanged. I also delete the fileio definition and its now unused cctype include. I picked this over having the map readers call fileio because it keeps FileAccess independent of fileio. A test should pin down each mapped errno and the lowercased strerror fallback through both names.